The shared test helpers have grown wordier than they need to be, alongside the rest of the test code. Trim them to a shorter, plainer form so the test support is quicker to read and maintain, without changing what any test checks.

The temporary-directory helper makes a uniquely named folder under the system temp path. On destruction, it first gives every entry owner permissions so read-only items do not block removal. It also declares its copy constructor and copy assignment deleted. The name-listing helper collects the file names in a folder and sorts them with the iterator-pair std::sort. The behaviour is fine. The aim is brevity, to match the leaner table-style tests elsewhere.

I will drop the explicit deleted copy operations. Before relying on that, I need to check that no test copies or assigns a TempDir, since a copy would try to remove the same tree twice. I will fold the two-line comment about read-only files onto the error_code line. I will switch to std::ranges::sort, which assumes the build is C++20 and that the needed header is included; both need a look. The sorted output of Names must stay identical, so existing tests that compare folder listings should pass unchanged.